The CloudSession test helper names its private engine fixture member with a trailing underscore (fixture_). The surrounding code probably prefixes private members with a leading underscore instead. This mismatch makes the helper read inconsistently. Rename the member to follow that convention. Behaviour must stay the same: the registrations, app start-up and the public fixture() accessor should work exactly as they do now.

CloudSession holds a tavrel::testing::EngineFixture as the private member fixture_. Its constructor takes three registrars from that member, for the database, auth and core extension names, and calls the matching RegisterWithRegistrar functions. The public accessor fixture() returns a reference to the member. The only problem is the name. A trailing underscore does not match what I take to be the leading-underscore style for private members elsewhere in the test code. That style is probably the reason for the change, but I should confirm it against neighbouring files.

I am renaming the member to _fixture and updating every use inside the class: the three registrar calls and the accessor's return. The accessor keeps its name. Tests that call session.fixture() need no change, which is better than exposing the member or renaming the public API. The order of the three registrations stays as it is. Since the member is private, nothing outside the class should refer to it, but a quick grep for fixture_ is worth doing in case a friend or macro touches it. No new test is needed. The existing cloud tests should still compile and pass unchanged.